ShellOpen only knows about files and folders. When the program hands it a web address or a mail link, it treats that text as a path and reports the item as missing. The program needs to open its own web pages and a support mail address, for example from the Help menu or an update check. So http, https and mailto addresses should open in the desktop's browser or mail program. A missing handler should be reported the same way as any other failure. Other schemes should still be treated as file paths.

Right now `execute` passes every `Path` straight through `cleanTarget` into a QFileInfo. A URL such as an https address never exists on disk, so it comes back as 2 or 3, depending on whether the parent it seems to name is a folder. ShellOpen then shows the missing-item message. Nothing recognises an address before the file checks run. The fix belongs at the top of `execute`, ahead of the existence test.

I'll parse the text with QUrl in strict mode and accept only a small allow-list: http and https, and only when they have a host, plus mailto. The text must really begin with the scheme followed by a colon, compared case-insensitively, so "HTTP://" counts. I could simply pass anything with a scheme to xdg-open, but then "javascript:alert(1)" would be launched too. An allow-list keeps every other scheme on the old path lookup. That text then fails as a file that isn't there (2), which is what the test should expect.

Before starting anything I'll ask the launcher `hasDefaultApplication` for "x-scheme-handler/<scheme>". If there is no handler, the result is NoAssociation, and the existing reporting turns that into code 0 with an empty description. If there is a handler, xdg-open is started with the address as its only argument. The header comment for ShellOpen needs a sentence about addresses.

The test should loop over an https address, an uppercase HTTP address and a mailto address. For each it checks for exactly one xdg-open request with the address as the argument, one MIME query that starts with x-scheme-handler/, and no prompt. Then it makes the https handler unavailable and checks the result is 0, nothing is started, and the failure text is as expected. Finally it checks the javascript case.